The vectorised conversion from a julian day to a Jalali date is slower than it needs to be for ordinary dates. Its fast path runs the general day-number conversion, which first divides by the length of the 2820-year cycle to find which cycle the day falls in. Nearly every real date lies in the cycle that starts in year 475 or in the one before it, so that division is wasted work. The fast path for such days should run faster and give exactly the same dates as the general conversion. Days outside that range should still convert correctly.

Today `jalali_date_from_day_number` does everything in one body. It shifts `number` by `jalali_epoch` plus a multiple of `jalali_cycle_days`, then takes the quotient and remainder by the cycle length to get `cycle` and the day `n` inside it. From `n` it finds the year of the cycle and the day of the year with one division by 46751, and it turns the day of the year into a month and day using the reciprocal of 31 or 30. The fast path in the julian-day wrapper accepts any `jd` in [0, `jalali_fast_day_bound`) and calls the 32-bit instance of that function. So every lane pays for the quotient and remainder by the cycle length. It is a division by a constant, but it still costs several multiplies, probably more when vectorised.

Only the first step depends on which cycle the day falls in. Everything after `n` depends only on `n` and on the first year of the cycle. I will lift that tail into `jalali_date_in_cycle`, templated on the signed year type. It takes the cycle's first year and `n`, and keeps the existing arithmetic unchanged, including the step that puts the cycle's last day back as day 365 of year 2819 and the skip over year 0. `jalali_date_from_day_number` keeps its cycle division and then calls the helper with `cycle * 2820 - shift * 2820 + 475`. The arithmetic is the same as before, just grouped differently.

For the fast path I add `jalali_date_from_near_day_number`, which covers only the two cycles around the epoch, from `jalali_near_first = jalali_epoch - jalali_cycle_days` up to `jalali_near_end = jalali_epoch + jalali_cycle_days`. After subtracting `jalali_near_first` as unsigned 32-bit values, the shifted day is below twice the cycle length. One comparison against `jalali_cycle_days` then chooses between first year 475 and 475 - 2820, and conditionally subtracts one cycle length. That gives a select instead of a division, and it works well with branch-free vector code. I considered trimming the division some other way inside the general function, but no other shortcut is as simple as a single compare for a range that holds essentially every date anyone converts.

This narrows the fast path's range, so the gate in `fast_day` has to change with it. `number` is `floor(jd) + 1`, so the test becomes `jd >= jalali_near_first - 1` and `jd < jalali_near_end - 1`, which keeps `number` inside [`jalali_near_first`, `jalali_near_end`). The lower bound is positive, so truncation still equals floor, and the comment has to say so in terms of the new range. Anything outside the range takes the existing slow path, so correctness there does not depend on the new function. I should check whether `jalali_fast_day_bound` is still used anywhere else once this gate no longer refers to it.

There are edge cases inside the range. The earlier cycle starts at year -2345 and runs through year 474, so the `y <= 0` adjustment has to keep working when `I` is `std::int32_t` and the first year is negative. The helper's ternary yields an `int`, which matches `std::int32_t` on our targets. The last day of either cycle still relies on the 2820-to-2819 correction. The other sensitive point is the seam at `jalali_epoch`, where the comparison switches cycles.

The compile-time check should compare the near function with the 64-bit general conversion at `jalali_near_first`, at the last day before the epoch (2121445), at the epoch itself (2121446) and at `jalali_near_end - 1`. Those four days cover both ends and the seam between the two cycles. The existing loop, which compares the 32-bit general conversion with the 64-bit one, stays as it is.